The track mesh section parser trusts the model entries completely. Several entries can point at the same model header, so a small, malformed or hostile block can make the parser decode the same large vertex, polygon, UV and colour tables over and over. That causes huge memory use and a very long load. I want parsing to refuse such a section with a clear error before the data explodes. The cap should sit far above anything a real N64 track could need, so that valid tracks keep loading as they do now.

Right now the TrackMeshSection constructor loops over modelCount entries and calls readModel for each one. readModel reads the entry's model header offset, checks that the header fits inside the data, and reads four tables through readTable: vertex, polygon, UV and colour. Each table is checked against the data bounds one at a time. Nothing, though, stops many entries from naming the same header. The bytes a section decodes can then grow with the number of entries multiplied by the table sizes, while the input stays tiny. Per-table bounds checks can't catch this, because every single table is valid.

My plan is to keep a running total across the whole section. I'll pass a counter by reference into readModel. After the four tables are read, I add count times element size for each one, in int64 so the multiplication can't overflow. If the total goes over the limit, I fail through failAt with the limit and the offending entry's offset, so the message says where it went wrong. I'll set the limit at 64 MiB. The console only has 8 MiB of memory, so no real track comes close. I'm choosing an overall budget rather than rejecting shared headers, because sharing may be legitimate and some tracks may rely on it. A budget limits the harm without guessing at what the format allows. The counter is local to each constructor call, so separate sections don't add up against each other.

A test should build a small section in which many entries point at one header that has large tables. The constructor should then throw, and the message should name the entry. A second test should confirm that a section just under the limit, and ordinary track data, still parse. Any other callers of readModel probably need the new argument too, and that's worth checking.